The catalogue read ahead decides whether its copy is still current by comparing the file's entry before and after the read. A file rewritten in place with the same size and the same last-write second looks unchanged, so the window can show stale rows. We need a reliable way to tell that a file is exactly the version that was read, down to the file system's precision.

Today readFile opens the file, fstats the descriptor to reject folders and size the buffer, and then drops that stat. The read ahead keeps a FileEntry taken before reading and compares it with a later lookup. That entry cannot tell apart an in-place rewrite that keeps the size and last-write second. It also comes from a separate call, so a change between that call and the open is missed. I will keep the fstat readFile already does and let callers receive a version taken from it. The version holds device, inode, size, and mtime and ctime in nanoseconds. Inode and device catch a file replaced by rename. The ctime catches a write whose mtime was set back afterwards, as the test does with setLastWrite.

A standalone fileVersion(path) returns nothing for a missing path or a folder, matching fileExists. TextList::loadFromFile and the read ahead must pass the version through. The read ahead then compares its stored version with the version the file has now. The test should pin down four things. The version from a read equals fileVersion until the file is touched, and a plain read changes nothing. Both writeFile and an in-place same-size write with the mtime restored give a different version. A removed file or a folder in its place yields nothing.